List rows can take their texts from outside, such as log rows or a peer's error reply, and these can hold a zero character. The window system cannot accept one, so it needs handling. The row label and every sub-item should show only the text before the first zero, just as the control would cut it, and nothing after it.

Right now `Label` passes `texts[0]` through unchanged, and `SetSubItems` hands each `texts[i]` straight to `ctl.SetSubItem`. A `std::string` that contains `'\0'` therefore reaches the control as a whole, including whatever follows the zero. The control and the fake used in tests may not treat that the same way. I'll add one small helper in the anonymous namespace that cuts a string at its first `'\0'` with `substr(0, find('\0'))`. When there is no zero, `find` gives npos and the text stays whole. Both the label and the sub-item path will go through it. I'd rather do this in the row layer than in each control backend, so every caller gets the same result.

The test inserts a `Job` at row 2 whose label is "ftp\0job" and whose sub-item is "550 \0\x01garbage", built with the `s` literal so the zeros survive. It expects the label "ftp" and the sub-item "550 ", which keeps the trailing space. Rows without texts still get an empty label.